The production timeline tests read packed track records by raw index: word 0 is the uniform name, word 1 the component count, and words 2+2c and 3+2c the key-curve offset and count. They also walk the pass-list storage by hand to check whether a scene's list runs a given program. The renderer, plotting and scene-table code duplicate the same layout arithmetic. Any change to the record or pass-list layout silently breaks every caller. The tests should read these tables through the same accessors the engine uses, so the layout is defined in one place and the tests still check the same values.

Today this test file knows the inner layout of a track record. TrackIndex and Names read StringTable[record[0]] for the uniform name, and Names prints record[1] as the component count. RoundTripsThroughThePacker, DoorKeysAreStoredExactly and LightColourIsGreyAndSharedBySixteenToEighteen index record[2 + 2 * c] and record[3 + 2 * c] to find each component's offset into keyPool and its length. Separately, ListRunsProgram adds PassListOrigin to a list start within PassListStorage, reads the count from the word just before the list, and compares each pass's program. The evaluator and plotting code do the same arithmetic, and SceneTrackCount and SceneTrack are defined in the evaluator source over sceneTracks and trackWords.

So the layout lives in at least four places. The rest of the codebase is moving to named accessors: TrackUniform, TrackComponentCount, and TrackCurve, which returns a KeyCurveRef with offset and count. Pass lists are read through EntriesOf and PassOfEntry. SceneTrackCount and SceneTrack leave the evaluator source and probably move into a shared header next to the packed data. The tests should follow. A test that decodes the layout itself would keep passing on its own assumptions even if the engine changed how it reads.

For this file I replace each raw index with the matching accessor. In the round-trip loop I take TrackCurve(record, c) once and use curve.offset and curve.count. The key check stays the same: count equals four times the number of keys in the round trip, and keys.size() + 2 for the door keys. Keys are still read from T.keyPool at offset + 1.

ListRunsProgram goes away, and HeldValue calls ListDrawsWith(T.scenePassLists[k], program) instead. I should confirm that ListDrawsWith means "some pass in this list uses this program" and not something narrower, such as only passes drawn every frame. If it filtered, HeldValue would skip scenes it used to match, and the expected held values would shift. The old helper counted every pass in the list with no filter. The pass-list storage is also being reorganised, as the shift to EntriesOf and PassOfEntry in the scene-table code shows. That is probably why the hand-rolled PassListStorage + PassListOrigin walk has to go rather than be kept.

Edge cases are few. TrackIndex still returns -1 when no name matches. The light-colour test still compares components 1 and 2 against component 0, now as TrackCurve(record, 0) rather than record[2] and record[3]. Components 1 and 2 are exactly the range c = 1 up to but not including 3. In Names I wrap the string concatenation, since the accessor calls make the line longer. The output text is unchanged: the name, a space, then the component count.

The tests should pin down the same facts as before, now through the public shape. Every packed track must round-trip its source name, component count, key count and key values. Stored door keys must be exact. Scenes 14 to 19 must share one curve across the three light-colour components. Held values must still find the latest earlier scene whose list runs the program. If all of these pass unchanged against the new accessors, the refactor has kept the packing.